The boxes a prompt raises on its own are not handled like our other prompts. The clearest case is the question a file dialog asks before it replaces an existing file. Every box and dialog the program raises itself gets room for its whole title, stays within reach, and gives the focus back to its owner's window once answered. These inner boxes get none of that, so their title can show cut, or the focus can go astray after they close. They should behave like every other prompt, because the user must answer them before the prompt they belong to can go on.

Right now `PreparePromptDialog` readies a dialog once, guarded by the `bsvPrompt` property. It sets the property and rewrites the window flags to drop the minimise, maximise and context-help buttons, keeping a plain dialog with title and close button. It also installs a `KeepPromptInReach` filter on the dialog and calls `FitTitle`. Then, every time, it sets stay-on-top and application modality. All of this only reaches dialogs that our code passes in explicitly. A QFileDialog's "replace?" box is built and shown by Qt inside the file dialog, so it never passes through here and gets neither title room nor focus handling.

To reach those boxes, I take the one-time part out into its own helper, `ReadyOnce`, which `PreparePromptDialog` keeps calling, and add an application-wide event filter. That filter is created and installed lazily the first time a prompt is prepared, and a static `QPointer` keeps it to one instance. The filter looks for `QEvent::Polish` on a widget that is a `QDialog`, is a window, is not already marked as a prompt, and whose parent's window carries `bsvPrompt`. Such a dialog gets `ReadyOnce` too. Polish comes when the widget is first shown, after its own constructor has built it, which is why I hook it there. I could wrap each known inner dialog by hand, but Qt creates these internally and there is no hook to reach them that way.

One edge matters. By polish time the inner box's native window already exists, and changing a window's flags then makes it anew, which would likely break its placement or Qt's own handling. So `ReadyOnce` takes a `setFlags` parameter, and the filter passes false. The filter also never touches stay-on-top or modality, because these boxes already stay above the prompt they belong to. Marking the inner box with `bsvPrompt` guards against readying it twice, and it also lets boxes nested deeper be picked up in turn. The filter always returns false, so no event is swallowed.

The header comment for `PreparePromptDialog` should say that boxes a prompt raises get title room and give the focus back. A test should save to an existing file through the program's file dialog and answer the overwrite question. It should check that the question shows its whole title, stacks in front of the program's windows, and that the focus returns to the owner window afterwards.